The simulator can only step forward. When a learner clicks one micro-step (Takt) too far, they cannot go back to see what that step did to the registers and buses; they have to reset and replay the whole program. We want a "Takt zurück" command, in the Start menu and as a button, that undoes the last micro-step. After it, the window should continue in single-step mode. It should only be available when there is something to undo. We also want visible counters for executed instructions and clock cycles, and a menu of example programs (lessons) under the file menu.

The main window's class declares forward controls but no way back. It has bnEinzelschritt_ and bnTakt_ as buttons, mnProgrammstart_, mnEinzelschritt_ and mnTakt_ as menu actions, and PrepareOutputWindow and CheckStepResult for the stepping flow. There is no record of previous machine states, so there is nothing a reverse step could restore. The class also has no label that reports how far a run has got, and no place in the file menu for bundled example programs.

I plan to keep a journal of micro-steps and put it in its own source file, MainJournal.cpp, so this already large class does not grow further in its existing files. The public interface is MnTaktZurueckClick, ClearJournal and CanStepBack. The private helpers CreateTaktZurueckItem(QMenu* start) and CreateTaktZurueckButton build the UI, and UpdateTaktZurueck enables or disables the action and the button. Both controls act on the same CanStepBack state, so they should never disagree. Keeping a journal seems better than recomputing earlier states by replaying from reset, because a micro-step can read input (the micro-step 31 number-input hook), and replay would ask for that input again. The run counters, pBefehlszaehler_ and pTaktzaehler_, go in the same file because stepping back must also roll them back. ShowRunCounters and ResetRunCounters keep the labels in sync. The lessons get MainBeispiele.cpp with CreateBeispielMenu(QMenu* datei). A public BeispielMenu accessor exposes mnBeispielprogramme_ so tests can reach the entries.

The main risk is a stale journal. If the user edits memory in a grid, runs an instruction dialog, loads a file or resets, and then steps back, the restored state would mix old and new contents. So ClearJournal has to be called from every path that changes the program or the machine outside a micro-step: file commands, instruction dialogs, grid and panel edits, and resets. I note that contract in the header comment. Each of those call sites in the other files still needs to be found and updated, and loading an example program must clear the journal as well. After a step back the window drops into single-step mode rather than resuming a continuous run.

Tests should check the following. Stepping forward N micro-steps and then back N returns the exact register, memory and counter state. CanStepBack is false right after a reset, after a load and after a grid edit. The action and the button become enabled and disabled together. A step back across an input micro-step does not ask for input again. The example menu lists its programs, and loading one resets the counters.